Message boxes show a hard-coded "quorbel-live" caption, or an empty title when none is passed, and ignore the name the application gives itself. A box without its own caption should show the application's name. With no name given, or no application object yet, it should fall back to the program's file name.

Right now the CWinApp constructor stores an empty string when no name is passed. Nothing outside the class asks for the name, so message-box callers don't default a caption to it. CWnd::MessageBox passes a null caption straight through, and AfxMessageBox hard-codes "quorbel-live". I'll default m_pszAppName to program_invocation_short_name, which needs <cerrno>, so the name always means something. I'll also add a free AfxGetAppName() that returns the current application's name, or the program name when theApp() is null. That covers boxes shown before the app object exists or after it is destroyed. The program-name lookup goes in one small helper, so both paths agree.

CMonitorApp should pass "Quorbel Live" to the base constructor. CWnd::MessageBox and AfxMessageBox should fill in a missing caption from AfxGetAppName(). A test should construct CWinApp("Quorbel Live"), show a real box with no caption, and check that the title matches.